The test MQTT client's WaitFor polls until a topic carries the expected payload. This adds latency to every wait and burns CPU while tests sit idle. It should return as soon as a matching message arrives and keep the same timeout and result semantics.

Today WaitFor hands a lambda calling Has to Eventually, so it probably re-locks mutex_ and re-checks latest_ on some polling interval until the timeout. A match is only noticed on the next poll, which delays every test step that waits on a retained or published state. OnMessage already holds mutex_ while it updates latest_ and messages_, so the natural fix is a condition variable that OnMessage signals. A condition variable fits better than a shorter poll interval because it wakes exactly when state changes. The member has to be mutable because WaitFor is const.

I'll pull the topic/payload comparison out of Has into a free helper, Holds. That way Has and the wait_for predicate share it, including the rule that an empty payload means the topic was cleared. I'll scope the lock in OnMessage and call notify_all after releasing it. wait_for with a predicate handles spurious wakeups and checks the condition once before it waits, so an already-satisfied state returns immediately. It returns false on timeout. Clear probably should notify too, though that needs a look. A test should check that a prompt match returns true without a poll delay, that a missing topic times out false, and that the empty-payload case works.